The entity headers for splines, polylines, ellipses, lines and faces do not compile when a client builds with a pre-C++11 language standard. They use `override` on virtual members and give data members default values inside the class. Some consumers of this ObjectARX-style API still build with that older standard, so they cannot include these headers. The headers need to build under both the older and newer standards. The public interface and the runtime behaviour must stay exactly as they are now. That includes virtual dispatch through the curve and entity base classes and the starting state of default-constructed objects.

Today `AcDbSpline` marks its destructor and every curve and entity method it reimplements with `override`. These are `isClosed`, `isPeriodic`, the start, end and point-at-param queries, `getDistAtParam`, `getGeomExtents`, `getGripPoints` and `transformBy`. It also gives its scalar members in-class initialisers: `degree_ = 0`, the three flags `= false`, and `cvTol_`, `knotTol_` and `fitTol_ = 0.0`. `AcDbPolyline` does the same, including a brace initialiser for `normal_{0.0, 0.0, 1.0}`. `AcDbEllipse`, `AcDbLine` and `AcDbFace` use `override` throughout. Both features are C++11, so a compiler set to an older standard rejects the headers before it reaches anything else.

I plan to drop `override` everywhere and move the default values out of the class bodies. A function with the same signature as a base-class virtual is still an override without the keyword, so dispatch is unchanged. I also considered a project macro that expands to `override` when the compiler supports it and to nothing otherwise. That would keep the mismatch check on modern builds. However, it adds a new name, and it spreads preprocessor logic across every entity header for little gain. Plain removal keeps the declarations readable and matches the rest of the surface. The cost is that a signature drift between a derived class and `AcDbCurve` or `AcDbEntity` would now quietly create a new function instead of an error. The tests have to cover that.

Moving the initialisers is the part that can break behaviour. Without them, `degree_`, `rational_`, `closed_`, `periodic_`, `cvTol_`, `knotTol_` and `fitTol_` hold garbage unless every `AcDbSpline` constructor sets them. That means the default constructor and the one taking degree, control points, knots and weights. Both have to initialise these members explicitly in their member-initialiser lists, in the same order as the declarations.

The same applies to the polyline. Its constructor takes `num_verts` and defaults to 0, and it must now set `normal_` to (0, 0, 1), `elevation_`, `thickness_` and `constantWidth_` to zero, and `closed_` to false. If the normal were left at a default-constructed vector, the polyline would have a zero normal, which would break its world-coordinate geometry. These constructor bodies live in the source files, which I still need to update and check.

I also want to look at `ACRX_DECLARE_MEMBERS` and anything else these headers pull in, because one of them might use C++11 syntax as well. Then there is `startTangent_` and `endTangent_`. The comment says a zero tangent means "estimated". These have no initialiser even now, so I am relying on `AcGeVector3d` default-constructing to zero, which is probably true and worth confirming. The `HeapVector` members need nothing extra.

Tests should pin down four things. First, every affected header compiles on its own under the older standard. Second, a default-constructed `AcDbSpline` reports degree 0, is not closed, periodic or rational, and has a fit tolerance of 0. Third, a default `AcDbPolyline` has a normal of (0, 0, 1), zero elevation, thickness and constant width, and is open. Fourth, calling `getStartPoint`, `getDistAtParam`, `getGeomExtents` and `transformBy` through an `AcDbCurve*` or `AcDbEntity*` reaches the derived implementation for each of the spline, polyline, ellipse, line and face. That last check guards against the lost override checking.